Each test process that is run with a gtest filter gets its own working folder under "runs", and the folder is named after the filter. When a process runs part of a suite, the filter lists many tests. The folder name then becomes longer than the filesystem allows, and the test fails before it even starts. Long filters should still give each process a distinct folder, with a name short enough to create.

Right now EnterFolderOfTheTest finds the --gtest_filter= argument and replaces '/', '*', ':' and '?' with '_'. It then uses the whole result as the folder name under current_path()/"runs". After that it removes the folder, creates it and changes into it. A filter for one test makes a short name. A filter that joins many test names with ':' grows with every test it lists, and past some length create_directories fails because a single path component is too long. That is the failure that follows when CTest runs parts of a suite as separate processes.

I will move the sanitising into its own helper, FolderName. Names of 100 characters or fewer pass through unchanged, so existing single-test folders keep their names. A longer name keeps its first 83 characters, then '_', then 16 hex digits of std::hash over the whole sanitised name, which is exactly 100 characters. Simply truncating would let two filters that share a long prefix collide in one folder. Hashing the whole name keeps them apart, and keeping the prefix leaves the folder recognisable to a reader. The hash is printed with %016zx into a 17-byte buffer, which fits 16 digits and the terminator. Collisions are possible in principle but unlikely at this scale. The hash can also differ between standard libraries, which is harmless because the folders are only scratch space.

A test should check three things: short filters come out unchanged apart from the character replacement, long filters come out exactly 100 characters long, and two long filters with the same first 83 characters give different folder names.